When a dictionary stored on a server is optimized from the dictionary property dialog, the messages name it by its raw location string. That string is hard to read and can look like a connection string. The finish message also reports a "before" and an "after" size. These are misleading, because a server does not give the space back to the disk and the two numbers barely differ. Messages should name the server dictionary the way a person thinks of it: its name and its server host. The finish message should say what optimization actually did and give the dictionary's size.

Right now compactServerDictionary builds the label `shown` from store::shownServerLocation(location), which is the location with its password hidden. That label appears in both the success and failure messages. On success the message formats sizes.bytesBefore and sizes.bytesAfter as "最適化前" and "最適化後". On a server, compaction reclaims space for reuse by later rows rather than shrinking the files, so the "before and after" framing suggests a saving that does not happen. I am keeping the existing shownServerLocation call as the fallback. The issue is only that it is not a friendly label.

I will add a small helper in an anonymous namespace. It parses the location with pg::parseLocation and returns "「dictionary」(サーバー host)", getting the host from pg::connectionHost on the parsed connection. Parsing can fail on a malformed location. In that case the helper catches pg::Error and falls back to shownServerLocation, so the password still stays out of the message. I considered reusing shownServerLocation and only changing the wording. But it hands back the whole location, which is exactly the noise to remove. The label is computed once, before the thread starts, so the failure message gets the friendlier name too. The success text now explains that space freed by deletes and updates can be reused and that search statistics were refreshed, then gives only bytesAfter as "辞書の大きさ". bytesBefore stays in ServerCompaction for now; whether anything else still uses it probably needs a look. This file needs the postgres connection, error and location headers.

A test should check three things. A well-formed location yields a label with the dictionary name and host and no password. A location that fails to parse falls back to the password-hidden form. The success text contains only the after size, formatted with the Japanese locale.